The turbulence constant c_mu and the derived quantity rho·sqrt(c_mu) are two separate globals. Each place that sets c_mu (the defaults, F 24 = 1, F 286) has to remember to update the other, so they can drift apart. The wall laws, the bed shear and the inflow turbulence would then use an inconsistent value. They should always change together, from one place.

Today the header declares cmu and rhosqrtcmu as independent externs, with rhosqrtcmu only commented as rho * sqrt(c_mu). Whoever assigns cmu must recompute rhosqrtcmu by hand. That is probably done in the reader and where F 24 switches to the RNG value 0.085, and the call sites still need a look. One missed spot leaves the wall shear per unit k stale. I want a single setter that assigns c_mu and recomputes rhosqrtcmu from rho. Every site that sets the model constants then calls it. I also want the standard 0.09 and RNG 0.085 values as named constants instead of scattered literals.

I keep the globals readable rather than hiding them behind getters, because the solver threads read them in hot loops. Since those threads only read, the setter is documented as called only during set-up, never mid-calculation. rhosqrtcmu depends on rho as well, so if rho is set after c_mu the product is wrong. The set-up order or any later change of rho needs a look. Every direct assignment to cmu elsewhere has to be replaced by the setter. A test should check that after setting c_mu, rhosqrtcmu equals rho times its square root, for both the default and the RNG value.